The multicast delegate keeps a registration forever once its subscriber is destroyed without calling removeDelegate. A list whose subscribers come and go therefore grows without end. Dead registrations should be cleared out when a new delegate is added, and the tests should reflect that.

Today addDelegate only appends a node, and count() returns the size of nodes_, which still includes registrations whose weak delegate has expired. Those nodes are skipped at delivery, but nothing ever drops them unless removeDelegate is called or every registration is cleared. The natural point to prune is addDelegate, which already holds the mutex. I erase the expired nodes there and mark each one removed with release ordering, so a message already queued for it is still skipped. I collect the pruned nodes in a vector declared before the lock guard, so they are released only after the lock is released. I prefer this over pruning in count() or during enumeration, because those are read paths.

I am also moving the per-class responds table to a shared KSRespondsTable::shared<P, D>() helper and updating the count() comment. The existing test for a destroyed delegate already sees count() still at 2 after delivery. The test should then re-add the surviving delegate on another queue and expect the count to stay at 2: the dead registration is dropped and the new one is added.